The record reader's buffer calls the C library's realloc and free directly. The other I/O and diagnostic code is moving onto platform-layer entry points so tests can intercept it. This one file still bypasses that layer, so its allocation and allocation failure cannot be controlled or observed in tests. Route all of its buffer memory management through the platform layer.

Right now `grow` doubles `reader.capacity`, starting at `INITIAL_CAPACITY` when it is zero, and calls `std::realloc` on `reader.buffer`. The move assignment and the destructor release the buffer with `std::free`. The record-writing side's `RecordRoom` is getting the same treatment in its destructor and in `make_room`, and the Linux code is being moved onto a `system_calls` table. The goal is one place to intercept memory, so a test can make a resize fail and check that `grow` returns false and leaves the old buffer and capacity alone. I'm swapping in `platform::resize_memory` and `platform::release_memory` rather than wrapping each call locally. The allocation and the release have to go through the same layer, or an injected allocator would be paired with the library free.

I'm keeping the semantics: resize must return null on failure without freeing, and release must accept null, because a moved-from reader has a null buffer. The overflow guard against `SIZE_MAX / 2` stays as it is. I should confirm the platform header is already included here, or add it. A test should inject a failing resize and confirm that reading reports failure without losing the existing buffer.